The milling code in State::carried_after_milling depends directly on TBB to parallelise its grid fill. That ties this file to one threading library. It should go through the project's own parallel abstraction so the backend can be swapped or disabled in one place, with results unchanged.

Right now State::carried_after_milling includes tbb/parallel_for.h and calls tbb::parallel_for over the z-slices, from 0 up to g.n[2]. The lambda takes an int l and walks j and i for each slice to fill the grid cells. Nothing in that body needs TBB specifically. The direct dependency only makes the threading backend hard to change, and it keeps this translation unit bound to TBB headers.

I will include core/base/parallel.hpp and call the unqualified parallel_for with the same bounds and the same lambda. This assumes the wrapper is visible from State's namespace and accepts (int, int, callable taking int) the way tbb's overload does; I still need to check both. The lambda writes to distinct cells per l, so any backend, even a serial one, should give identical g.solid and g.reached. A test should pin those arrays against a reference for a small grid, including g.n[2] equal to zero or one. I should also look for other direct tbb:: uses that need the same treatment.